When a raw hit or a range of units is saved, the progress window learns nothing until the whole file has been written. On a large carve or a slow destination it looks stuck. The save should report bytes as they reach the file.

The preview of a hit also fails outright when any unit in it cannot be read. It should instead show what a recovery would write, with unreadable units shown as zeros.

Right now SaveUnits builds a DestinationFolder from the target's folder and writes through the file it creates. Nothing tells the caller about the bytes as they go. ReadHit calls device_.readBytes directly and returns a Read error when that fails. So a preview of a partly damaged hit is refused, even though SaveUnits would write that hit with zeros in the holes.

The destination writer can now take a WriteProgress callback, and the file layer already splits writes into pieces and reports each one. So I won't count chunks inside SaveUnits. I'll add a defaulted `const platform::WriteProgress&` parameter to SaveUnits and SaveHit and hand it to the DestinationFolder constructor. SaveHit passes it straight through. Holes and written bytes are then reported the same way as for any recovered file, and existing callers still compile. The header needs DestinationFolder.h for the type.

For ReadHit I'll use the existing readOrZero helper and ignore its count. That makes the preview match the saved bytes. The Read kind of RawCopyError then has no producer, so I'll drop it, and any switch over the kinds needs a look. A test should check that progress adds up to the saved size, and that a preview over an unreadable unit returns zeros rather than an error.